The GBK conversion helpers, Widen and Narrow, currently live in the forms library and sit in the forms namespace. Code that only needs to convert between GBK bytes and wide strings has to reach into forms to get them, and so do tests and small helpers like the user ini writer. The conversion should stand on its own, under its own include path and namespace. Everything in forms that converts text should go on working as it does now: the save dialog, the ini file, the shell opener, the application title and message boxes, and the system error text.

This file implements TSaveDialog::Execute, TIniFile and ShellOpen. Each of them calls the unqualified Widen or Narrow from a sibling "gbk.h", which resolves because both sit in namespace forms. Execute widens the filter string and turns its '|' separators into nulls. It copies the widened FileName into a 32768-character buffer and narrows the chosen path back into FileName. The ini destructor widens path_ to flush the profile cache. WriteString widens section, key, value and path, and throws EIniFileException on failure. ShellOpen widens the address it is given. None of that behaviour needs to change.

I am moving the converter into its own gbk directory and namespace so that forms depends on it and does not own it. After the move, the unqualified calls here stop resolving and have to be spelled gbk::Widen and gbk::Narrow. I could add using-declarations inside namespace forms to keep the short names. I prefer explicit qualification: it says at each call site which encoding layer does the work, and it matches what the other forms sources need. The include becomes "gbk/gbk.h". That probably means the include path or build setup has to expose the new directory to forms, and I still need to check that.

The same rename touches the application, files and user_ini sources and the test harness, which used forms::Widen and forms::Narrow. While I am in there, WriteUserIni's inline GetModuleFileNameW loop moves into a forms::ExecutablePath helper, so user_ini no longer includes windows.h directly. Nothing about the conversions themselves changes, so the existing tests should pass once their includes and calls are updated to the new names. The ones worth relying on are the save-dialog round trip of a GBK path and filter, the ini writes, and the full-medium write test with a Chinese file name.